Every scanning engine (text encoding, HEIC and video conversion, filename sanitizing, .DS_Store cleaning, Hangul renaming) has its own copy of the same add-roots and rescan code. Each one resolves the dropped paths, appends them as roots, resets the unreadable count, clears the item list, lstats each root to see whether it is a folder, walks it, and sorts the results by path. The copies have already drifted apart, for example in how the text-encoding engine reports its skipped count. I want one shared behaviour for adding roots and rebuilding the list, so that every engine acts the same.

In the text-encoding engine, addURLs turns each URL into a real path through FilePath::realPathOrSame and passes the result to ScanSupport::appendRoots. rescan zeroes scan.unreadableCount, clears items_, lstats every root to decide isFolder, calls scanPath, and sorts items_ by url. scanPath then lstats the same path a second time. The skipped count is handled differently from the HEIC and video engines. This engine saves the old value, counts from zero, restores the old value, and calls setSkippedCount with the new total. The other two use a save-and-compare step and emit skippedCountChanged only when the value differs. I'll switch to that compare form, using std::exchange, so the three engines behave alike.

The plan is to move the shared steps into ScanSupport. addRoots will resolve and append the roots, and for Hangul it will take a standardizing function, because that engine must not follow links. listRoots will reset the unreadable count, clear the list, run a callback for each root, sort by path, and report whether the unreadable count changed. pathType will wrap the lstat test and give back both isDirectory and the errno, which the .DS_Store engine passes on to examine. These helpers probably need to be written in ScanSupport first.

I'm choosing a callback over a fixed walk because the engines differ in each root. Some check WalkedSet.firstVisit, some count roots, and some do not walk packages. The callback has to return early where the old loop used continue. The text-encoding rule still holds inside the callback: a root given on its own is read whatever its extension, while files inside folders need a text extension. FilePath.h is no longer needed in several files. A test should check that roots stay sorted and deduplicated, that skippedCountChanged and unreadableCountChanged fire only when the value changes, and that symlinked roots stay as links in Hangul but are resolved in the other engines.